A coloured piece of console report output currently reaches standard output in three separate writes: the colour sequence, the text, and the reset. Each one can fail on its own, so a coloured word may end up split or half-styled. The bool each call returns is unused by the report writer. I want the colour sequence, text and reset assembled first and then written in one go. A capability that cannot be expanded should still fail with InvalidData.

Right now set_foreground_color and reset_attributes each expand a capability through write_expansion. That helper calls write on standard output straight away, and set_foreground_color and reset_attributes return a bool saying whether anything was written. ConsoleReportWriter::write_colored fetches the ColorTerminal from its output. It calls the colour, text and reset steps in order, then flushes. Any of those writes can fail partway, and the caller never looks at the bool. The root issue is that the terminal owns both building the escape sequence and the I/O. I'll change it to only build: append_foreground_sequence and append_reset_sequence add to a caller's std::string, and append_expansion does `out += *sequence`.

I prefer this to keeping the write methods and merely buffering inside the terminal. Building into a caller's string lets write_colored assemble the whole piece itself and write it once. When a colour can't be produced, write_colored stops before any text goes out. When a reset fails, the text still goes out, unflushed, and the error comes back afterwards. That is why the reset result is kept and only tried after the write. A missing setaf, a missing reset or an out-of-range colour appends nothing and succeeds. The bright-to-base mapping for 8 to 15 stays as it is. ConsoleOutput needs forwarding methods that do nothing when there is no terminal. The tests should seed `out` with prior text and check that the sequence is appended after it. They should also check that a failed expansion leaves `out` empty and reports InvalidData.